The real-time test that drives the whole program (flat sliders pass the input unchanged, and one raised slider lifts its band by 12 dB) runs each of its three captures for the full kFrames. That is longer than the measurement needs, and it makes a slow test slower now that the real-time run waits more carefully on each device. When the sample-by-sample comparison fails, it also stops the test before the dropped-capture and inserted-silence counters are reported, so the likely cause never appears in the output. I want shorter runs that still cover the signal path's latency plus enough steady tone, and failures that explain themselves.

Today the test calls RunRealTime three times, each for kFrames. The first call gives the flat output, which is aligned against the input and compared sample by sample with ASSERT_NEAR. The other two come after dragging a slider, and only their tone levels at 8000 Hz and 1000 Hz are compared with the flat run's. The checks that overflows and empties stayed at zero come after the ASSERT_NEAR loop. Because ASSERT_NEAR returns from the test at the first bad sample, a run that dropped captures or padded with silence fails on "sample N" and never says why. The sample mismatch is the symptom and the counters are the cause, so I move the two EXPECT_EQs ahead of the comparison loop. I also give them short messages, "captures dropped" and "silence put in", so the report reads on its own.

On length: the signal path delays the output by about 0.3 s, and after that I only need a stretch of settled tone, about 0.4 s, for both the alignment search and ToneLevel. The RunRealTime helper is also being reworked to use a larger step and to wait for the output's pulls as well as its plays and the input's captures. It now also keeps its advanced and played byte counts on the run object across calls. Each call therefore costs more, and running all three for the full kFrames is wasteful. I cut the flat run to three quarters of kFrames. The flat run needs slightly more than the other two, because the alignment search and the long per-sample comparison both eat into it. The raised and narrow runs only feed ToneLevel, so seven tenths is enough. I could have shortened kFrames itself, but other tests probably depend on it, so I scale at each call site instead.

The edge cases are the bounds that still have to hold with less data. ASSERT_GT(flat.size(), kFrames) compares a sample count against a frame count. If the output is stereo 16-bit, as the four bytes per frame in the helper suggest, three quarters of kFrames frames still give well over kFrames samples. The count of compared samples must still exceed 30000 after the best offset is subtracted, and the alignment loop reads samples 4096 through 19999 past each candidate delay, so the shorter flat run must still reach that far. ToneLevel is now fed runs of different lengths, flat against raised and narrow. I need to confirm it measures a level that does not grow with length, as an RMS would, and that it skips the initial latency, or the dB ratios drift.

Nothing else in this test changes. The slider drags, the detector checks on MMPeakDetect2 and PeakDetect, and the 12 dB, 0 dB and 9 to 12.5 dB bands stay as they are. The helper's new waiting conditions and the pulled counter wired to MMPeakDetect2's OnBufferLoad belong to the run fixture.

What the test should pin down stays the same: flat sliders reproduce the input within 1.5 after the fixed -0.02 dB trim, and no capture is dropped and no silence inserted along the way. Raising the high band's slider gives 12 dB at 8000 Hz and leaves 1000 Hz alone. Raising the low band's slider gives most of the 12 dB, never more. Any counter failure now surfaces before the sample comparison can hide it.